The Chinese-to-English and English-to-Chinese word-finder games can't be opened from the launcher yet. Clicking the 超级按钮_汉找英 or 超级按钮_英找汉 buttons does nothing. Both buttons should open their game, the same way the other super buttons already open theirs.

The launcher keys each game's button name to an opener function in the openers() table. Right now the table holds entries for sentence ordering, word spelling, the match game and the others above them, but no entry for 超级按钮_汉找英 or 超级按钮_英找汉. A click on either button finds no opener and so does nothing. The new word-finder window exists now. WordFinderWindow takes a FinderTwin that carries the title and layout, which means the two directions are probably thin variants, ChineseToEnglishWindow and EnglishToChineseWindow, declared in word_finder_window.h. That header still needs a look to confirm.

These windows need no special setup, so I use the generic openGameWindow<T> template, as MatchGameWindow does, instead of writing dedicated opener functions the way OpenSentenceOrderGame does. The fix is one include and two table entries. A test should check that each of the two button names resolves to an opener, and that the opener shows a window of the matching direction.